Saving replaces each save file by writing a temporary file and renaming it over the old one. Because of that, a save file the player made read-only still gets overwritten. The replacement also comes back with default permissions instead of the ones the player set. A read-only save file should be refused the same way as any file that cannot be opened for writing: the usual failure message, and the old bytes and mode left unchanged. A writable file that gets replaced should keep its permissions. The tests should cover both cases.

Today write_file_atomically opens "path.tmp" with fopen "wb", writes, flushes, fsyncs, closes and renames the temp file over the target. Nothing looks at the target before the rename. A rename only needs write access to the folder, not to the file it replaces, so chmod 0444 on a save file does nothing. The temp file is created with the process's default mode, so any permissions the owner set on the old file are lost after a successful save.

I want the saver to check first whether the target may be written over. Calling access(W_OK) is the obvious way, but that checks the real uid, not the effective one. Opening the file with O_WRONLY asks the kernel exactly what an in-place write would get. So I will open it write-only, adding O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal at that path does not hang or take over the terminal. ENOENT means the file is missing, which is fine because we create it; any other failure means refusal. While I have the descriptor, fstat gives me the current mode bits (07777), and I return -1 when there is no file. After the temp file is written and flushed, I fchmod it to that mode. I first check with fstat that the temp descriptor is a regular file, so a temp name that is a link to something else never gets its target's mode changed. A failure there fails the save like any write error, and the existing failure path should still remove the temp file.

The edge cases are: a missing target (create with the default mode, no chmod); a mode with the setuid/setgid bits (kept by the 07777 mask); a refusal before fopen, so no temp file is ever created; and a fchmod to 0444 before fsync and fclose, which is fine because the open descriptor still allows writing.

Testing the read-only case is awkward because root can open anything. The test needs a forked child that, when running as root, drops supplementary groups and then the gid and uid to 65534. The parent chowns the files to nobody when it is root, chmods them 0444, and opens the game folder and SaveData to everyone, so only the files' own modes matter. The child runs each write in kFailingWrites and sends back the log lines through a pipe, with separator bytes between them. It ends with _exit so that no gtest or sanitizer teardown runs in the child. If the child cannot drop root or cannot reach the folder, it sends back a reason starting with '!' and the test skips. If it crashes, the finished check fails the test.

The test then checks, for each file: exactly the expected message was logged, the bytes are unchanged, the mode is still 0444, the file is still a regular file, and no temp files are left. A second test sets different modes on the three files (0600, 0664, 0604), runs save_all, and checks that nothing was logged, the new values were written, and each mode survived. I also need a helper that reads permissions as an int through fs::status, plus the grp.h, sys/wait.h and functional headers.